With more than one thread, inputs made of many small test cases still run on one thread: reading, counting and answering happen one after another. Reading ahead while another thread counts earlier cases should shorten such runs. The answers must stay in input order, identical on any thread count, and errors must report the same test case and pattern.

Today a small test case is read and then answered directly with countDirectly, pattern by pattern, before the next case is read. Only large cases share work between threads: their fills, and the sort that runs beside the reading of their patterns. An input of many tiny cases gets nothing from extra threads. I want small cases read ahead in chunks that another thread counts, with output written a chunk at a time in input order. A larger case's patterns go a piece at a time. The chunk size is a trade-off: too few words per chunk starts a thread too often. So I put the size in a ThreadLimits struct next to DirectLimits, with chunkWords defaulting to 1 << 16 and an extern global, so tests can lower it. That needs size_t, so the header includes cstddef.

The answer-line helpers probably move to a shared lines header, so the read-ahead code can write lines too. Tests should set a tiny chunkWords, from 1 to 40 words, on 1, 2, 3 and 8 threads, and compare against brute force and the standard library reader. They should also pin down that a bad pattern in a later case leaves earlier answers written. The message must name the right test case and pattern on every thread count.